The touch state machine's dispatch loop runs for every frame, and it does more work than it needs to. For each row it re-checks things that are already known: the event's type against the trigger when the event has already been matched, and whether the state is indexed on every step through the row index. The whole-frame scan also starts through a lookup meant for other callers rather than plain iteration. I want dispatch to be cheaper, with exactly the same row firing on the same event as today.

Today the loop walks the rows that the index gives for mCurrentState. It skips a row when row.from differs or when the trigger shares no bit with present. On a single-event turn it calls Takes, which tests the trigger against On(event_I->first) again and then runs the guard. The comparison of present against the trigger is the cheaper filter and rejects most rows, so I test it first. I need to confirm that on a single-event turn present is built from event_I's own type. If it is, the trigger test inside Takes repeats work already done, and I can split out a guard-only helper, Guarded, for that path. Takes keeps the full test for the whole-frame scan, where the events vary.

The whole-frame scan starts at frame_IO.firstEvent(). That function carries its own end-position semantics and is aimed at callers. The loop only needs the raw start of mEvents, so I add an eventsBegin() accessor next to eventsEnd(). I still need to check that firstEvent() starts at the same place for every frame, so the scan order stays the same.

In the index, Next calls Indexed(state_I) on every step. When the index is complete, every row's state is indexed, so a row whose from equals state_I is indexed and mComplete is enough. When the index is incomplete, Next falls back to i_I + 1 even for a state that Indexed would accept. That is still correct, because the loop re-checks row.from, but it gives up the skip. This is worth a look if partial indexes matter for speed.

Tests should pin down the following. The same row fires for single-event and whole-frame turns. The first matching event in a frame is the one taken. Rows without a guard fire. Tables with an incomplete index still visit every row of the state.